The syntax-highlighting declarations in this header are exported from the built library like any public API. These are the three code tokenisers, the colour lookup for token types, and the factory that picks a tokeniser from a syntax string such as ".js" or ".lua". They are internal helpers for the code editor. Leaking them widens the library's exported symbol surface, invites outside code to depend on them, and risks clashes with other plugins or hosts. They should be hidden from the library's public interface, consistent with the editor's other internal classes.

This header declares a free function, syntax_getcolor, which returns one of 13 colours indexed by token type and gives black outside 0..12. It also declares three tokeniser classes, JSCodeTokeniser, ExprCodeTokeniser and LuaCodeTokeniser, each deriving from juce::CodeTokeniser, and the factory syntax_maketokeniser, which returns a caller-owned tokeniser or null for plain text. None of them carries a visibility marker, so with default visibility they end up in the exported symbol table. The code editor header alongside is getting KIVO_INTERNAL on its helpers and editor classes in the same pass, and this file should match.

I'm marking each declaration with KIVO_INTERNAL and not relying on a global hidden-visibility build flag. That keeps the choice per symbol and readable at the declaration. On the classes the marker goes between `class` and the name, so it applies to the whole class, including the static addFunctionName members and the vtables. For the free functions it goes before the return type. KIVO_INTERNAL probably comes in through kivo/syntax.h or a common config header, and I need to check that it is defined there on every platform, including as a no-op on Windows.

The classes derive from juce::CodeTokeniser, so I have to make sure hiding the subclasses doesn't break dynamic_cast or RTTI across module boundaries. That should be fine as long as only this library uses them. A useful check is a symbol-table inspection of the built library confirming these names are no longer exported, while the editor still builds and highlights correctly.